The frame converter only accepts pictures described by caps, which assume GStreamer's default plane layout. The VLC video output hands us I420 pictures in its own buffers, whose rows are padded to aligned strides and whose planes sit at their own offsets. Caps cannot express that layout, so those pictures cannot be converted correctly for the panel. The converter needs to take a picture whose layout is stated explicitly and convert it at the panel's size. It should still cache its setup between frames, and the existing caps-based callers must keep working unchanged.

Right now CFrameConverter::Convert takes caps, keeps a ref to them in m_caps, and decides whether it can reuse the cached GstVideoConverter by calling gst_caps_is_equal on them. When it has to rebuild, it derives m_inInfo from the caps. That ties the converter to layouts that caps can describe. The VLC output builds its own I420 layout with padded strides and chosen plane offsets in a GstVideoInfo, and there are no caps that would reproduce those strides.

I'll add an overload of Convert that takes a const GstVideoInfo& and does the real work. The caps version becomes a thin wrapper: it turns the caps into info with gst_video_info_from_caps and returns false on failure, as it already does today, then forwards to the new overload. The cache check uses gst_video_info_is_equal against m_inInfo, and on rebuild the info is copied into m_inInfo. This removes the need for m_caps altogether, so Reset no longer unrefs caps and the member goes out of the header. I could have kept caps as the cache key next to info, but then two keys would have to agree. Info already holds the strides and offsets that matter, so it is the right key on its own.

One edge case: a stale m_inInfo is only trusted when m_converter is set, and the cache check tests m_converter first, so that still holds. The tests belong in the VLC output. The panel's picture size (326 x 245 for a 320 x 240 clip) and the magnify crop rect show that pictures in the VLC output's layout go through this path correctly. The stride and offset math of PictureLayout, including odd sizes, needs its own test.